When the receiver's USB port goes away while the receiver restarts after a successful installation, the app reports "ESP32: connection lost" and logs "...connection lost". That alarms users for no reason. This expected departure should read as a restart, not a failure. The fault tests should expect this, and should stop relying on long fixed waits.

Today the unplugAfterReboot fault test expects the status "ESP32: connection lost". It also expects the log to end with "...connection lost" right after "-> Installation complete.". So any port departure after the final restart counts as a lost link. The window's install flow is moving into an engine, which the window feeds with events like linkLost and which answers with actions. That lets the window tell a port leaving during the planned restart apart from a real loss. The test should then pin down three things: connected eventually goes false, the status reads "ESP32 restarted", and the log ends with an empty line and then "-> Installation complete." with no extra line.

repeatedReplies currently waits up to 20000 ms through installationEnded and cancels only if that times out. With the engine, a run that is stuck on doubled answers should probably offer cancelling through a log line ending in "; Cancel ends the installation". So the test should wait until installStat is 0 or that line appears, then always call cancel. A cancel after the run has already ended has to be harmless, which still needs checking.